The scratch copies made with "vacuum into", one for a snapshot copy and one for the content hash, each sync their whole file once the copy is done. That sync writes the whole database to the device in one go. While it runs, every member's journal sync on the same device waits behind it, so a routine snapshot or hash stalls ordinary commits. These scratch files are read once and then deleted, and a crash leaves a file that the next call removes. Their durability is worth nothing, and the stall it causes should go away.

Right now snapshotCopy and contentHash each prepare "vacuum into ?1", bind the target path and step until no row is left. They run under the connection's default synchronous setting, so SQLite syncs the finished copy at the end. That final sync is the whole size of the database pushed through the device queue at once. A member's small journal sync that arrives meanwhile gets queued behind all of it. That is the cause of the stalls.

The copies never need to survive a crash. snapshotCopy unlinks the path when the copy fails, and only if it created the file. contentHash deletes its file after reading it, and unlinks it when the copy fails. A crash midway leaves a stray file, which the next call removes. So I would turn syncing off on the connection that writes the copy, with "pragma synchronous = off", rather than pace the write-back. The anchor preparation's image and wal do need to be durable, and they are getting the paced treatment: write-back in 1 MiB steps through syncInSteps. Pacing would still spend device time on bytes nobody needs kept. I'll move the pragma and the vacuum loop into one helper in the anonymous namespace, vacuumIntoScratch, and call it from both places.

Edge cases: in snapshotCopy the pragma runs on conn before the vacuum, and the progress handler is already set. I should check that a snapshot handoff during the pragma cannot misfire. The pragma only lasts for that connection, and the connection is closed right after. In contentHash the connection is opened just for the copy. A test should check that both paths still produce correct copies and hashes. Where a fault hook counts syncs, it should also show that no sync is issued for the scratch file.